The IG1 record import carries its own private code for opening and reading the input file. Other importers, such as the SGF reader, need the same careful handling, so this logic should not live inside one importer. The import should use the project's common way of opening and reading files, and its behaviour should stay as it is today. Only regular files are read. A directory or a FIFO given as a record's name fails at once with an EInOutError that names the file, and never hangs. Interrupted reads are retried. The file is closed on every exit.

Today ReadInput builds a TInputFile, a small RAII class local to this reader. It opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block the open. It then calls fstat and rejects a directory with EISDIR and anything else that is not a regular file with EINVAL, closing the descriptor before it throws EInOutError. Read retries on EINTR and throws on any other error. The loop fills a 64 KiB buffer until a read returns 0, and it stops early at the 0x1A end-of-file byte.

This logic is not specific to IG1. The SGF side is getting a size cap for the files it reads, so it probably needs the same open-and-read handling. I want one shared implementation in core/FileIo.h, not two private copies that drift apart. The reader therefore drops TInputFile and the POSIX headers. It opens the file with OpenRegularFile(fileName, EOpenMode::ReadOnly), which returns a TFileDescriptor, and reads with ReadSome(file, buffer, fileName). I keep a short comment at the call site saying why only regular files are accepted, since the reason is no longer visible in this file. I considered keeping TInputFile as a thin wrapper around the helpers, but that would only add a layer with nothing in it.

Several points need checking against the shared helpers before I rely on them. Does OpenRegularFile still open non-blocking and close-on-exec? Does it still report EISDIR for a directory and EINVAL for other non-regular files, and close the descriptor before throwing? Does ReadSome still retry on EINTR and return 0 at end of file? ReadSome also has to accept a const TFileDescriptor. The buffer becomes std::vector<std::uint8_t>, so the 0x1A comparison and the parser's byte handling must still work, and <cstdint> should reach this file, probably through the new header.

Tests should pin down that behaviour is unchanged. A normal record still imports the same moves, and a 0x1A byte still ends the read. A directory name raises EInOutError with the directory error and the file's name. A FIFO is rejected promptly instead of blocking. A missing file reports its errno with the name.